Several places need to visit a floor's objects while treating the members of groups the user made, at any depth, as if each stood alone. These include the light progress count, the shadow-map pass and the light, object and general inspectors. Each one has its own recursive walk, and the copies have already drifted in shape. I want a single shared definition of "each object as alone" that all of them use. Then grouped walls, flood lights, fixtures, symbols and paths would behave the same everywhere as they do ungrouped, at any nesting depth.

In this file, `ForEachLampCarrier` runs along a sibling list. When `GroupMembersStandAlone` says a group's members stand alone, it recurses into `firstChild`; otherwise it hands the object to the visitor. `InitializeLightProgressBar` uses it to sum `ShotsOf` per visible layer. `RenderShadowMap` uses it to reach walls with flood lights and fixture groups. The same rule is written again as self-recursive lambdas in the light-fixture inspector, the object inspector's cast-shadows button and the general inspector's property scan. Some check a stop flag inside the loop and some don't. That duplication is the real problem, because any fix to the rule has to land in every copy.

I'll move the walk into a shared header under model, `StandAloneWalk.h`. It gets `ForEachObjectAsAlone` for a sibling chain and `VisitObjectAsAlone` for a single top object; the inspector needs the second because it starts from known selection tops. Then I delete the local template here and swap `Grouping.h` for the new include, since this file probably no longer calls `GroupMembersStandAlone` directly. The walk has no early exit, so callers that need to stop keep their own flag. `RenderShadowMap` keeps `broken` and returns at the top of the callback, and the inspector's `lookAlone` checks `stopped` the same way. Visits after a stop are cheap no-ops, and they don't change results.

Tests should nest objects in user groups one to three deep and check that they behave exactly as when ungrouped. A flood light on a wall should still show its pane, toggle on click and mark the wall for re-render. Grouped paths should still show the path pane and take width edits. Grouped symbols should still set their shadow flag.